The test FailedDialOffersTheWizardInADialogThatClosesItself spells out the same "dial until the failed-dial dialog appears" loop twice. Only the description passed to waitFor differs between the two copies. That duplication makes the test harder to read and easy to let drift apart. Please tidy it so both waits share one definition of the dial-and-check step, with test behaviour unchanged.

Right now the test calls waitFor twice with identical lambdas. Each one writes "8 10 8" to the modems helper, waits for the "sent" line, stores dialog() into shown, and returns whether it is non-empty. The first call is labelled "the failed-dial dialog" and the second "the failed-dial dialog again". The comment above explains that the service keeps errors quiet for a while after its last event, so the retry loop has to stay. It only needs to live in one place.

I'll define a local lambda, dialUntilTheDialog, that takes the description string, captures by reference, and returns waitFor's result. Capturing by reference keeps the writes to shown visible to the later Screenshot and Xdo calls. A file-level helper would need modems, dialog and shown passed in, which is heavier than this single test warrants. Each ASSERT_TRUE stays at the call site, so a failure still stops the test and reports the right label. Nothing outside this test changes. There is no new behaviour to pin down: the test should pass exactly as before, including the self-closing wait between the two dials.